When a menu opens while a mouse button is still held, a zoom of the chart or a held drag can carry on after the button is let go. This happens with F10 and the menu bar, for example. The pointer then moves and clicks with a stale zoom, pan or drop still attached. The menu should end the gesture, so that the next click is an ordinary click. This should be covered by tests in the views.

The view test fixture already has helpers such as StripButton and ClickStrip for driving the program. It has nothing that walks through a menu opened in the middle of a drag. Several view tests need the same sequence. The mouse button is down on a control and F10 is pressed. Then PressKeyOnMenu(VK_DOWN) proves that a menu really opened, and the button is released with MouseUp on the pressed control at the same point, which the open menu should receive. Esc twice closes the menu and leaves the bar. A third Esc that finds no menu confirms that it is all gone.

I am putting this in one fixture helper, OpenTheMenuBarAndLetGo(pressed, at), so the sequence isn't copied into each test. I use ASSERT_TRUE on the first menu key, because nothing after it means anything if F10 opened no menu. The final check is an EXPECT, so the caller can still check capture and the next click. The tests that use the helper should then confirm that GetCaptureControl() is null, that the chart is not zoomed after a plain move, and that a click elsewhere does its normal job.